Several tests in the device I/O suite wait on events with no time limit. If the event never gets set, for example because of a driver or rig bug, the test binary hangs forever and the run shows no cause. These waits should give up after a bounded time and fail with a message that says what hung.

In the DeviceIo tests, two waits block with INFINITE. One is on the reader handle, which is signalled only after QueueStatus delivers the 0xF6 byte. The other is on the automatic event, which a helper thread sets. If the overlapped read never completes, or the setter never runs, the test never returns. The same pattern appears across the suite: the rig's GetOverlappedResult calls with bWait TRUE, and kernel waits with a null timeout. So a single hang limit, kept in the shared test-support header, is the right fix, and every test should bound its waits against it.

In this file I only need to include that header and pass support::HangLimitMs in place of INFINITE. The existing EXPECT_EQ against WAIT_OBJECT_0 then reports a timeout as an ordinary failure. I don't need the rig's abort-on-hang path here. The outstanding read targets a local buffer, so a timed-out wait followed by the GetOverlappedResult call with FALSE probably fails the next assertions rather than corrupting memory. That case still needs a look. In the second test, setter.join() follows the wait, and SetEvent returns promptly, so the join cannot hang. The tests should still pass unchanged when the events do fire in time.